Pressing Ctrl-C during a firmware update stops the command straight away, even when the 40100 is in its loader. If that happens, the device is left with no working firmware, and the user may not realise it. A first Ctrl-C while the loader is running should be refused, with a message explaining that stopping now leaves the 40100 without firmware and that pressing it again will stop anyway. The update should then go on and finish. A second Ctrl-C should stop the command with a failing status. It should also tell the user the firmware is incomplete and that running the update again with the same file will finish it.

Today the firmware command probably has no special handling for SIGINT, so the default action kills the process wherever it is. The end-to-end tests in this file already drive the CLI against a simulator process. They check refusal of spoilt images and not much else around interruption. A stop during the loader phase is the dangerous case: the device sits in its loader with an incomplete image. So the interrupt has to be caught and counted rather than obeyed at once. The first interrupt prints "STOP IGNORED: STOPPING NOW LEAVES THE 40100 WITHOUT FIRMWARE." followed by "STOP AGAIN TO STOP ANYWAY.", and the update continues. The second interrupt cancels, the command exits with status 1, and it prints the "STILL IN ITS LOADER" guidance so the user knows to rerun with the same file.

I prefer a two-press scheme to blocking SIGINT entirely, because a user must always keep a way out, for example if the link hangs. The handler should probably only set flags, with the transfer loop acting on them. The cancellation path reaches stderr as "Timeout error." then "Flash Update cancelled.", which suggests the stop unwinds through the existing timeout/cancel route rather than a new exit path. That wiring in the CLI still needs a look.

For the test I need the interrupts to land while the loader is busy. The simulator's fault option "980:slowerase::4000" makes the erase take 4 s. A shell script backgrounds the CLI with stdout redirected to a file, sends SIGINT after 2 s, and for the second case sends another 0.5 s later. It then echoes the wait status. With one interrupt the test expects status 0 and "FINISHED FIRMWARE UPDATE.". With two it expects status 1, the guidance text, the stderr cancel message, and no finished line. The test skips when objcopy is missing.